When the registry file can't be read back while checking an uninstall entry, the user now gets a raw English system message folded into a misleading "could not write the entry" error. The message should say in Spanish that checking the entry failed and name the registry file, keeping the system's wording for the details.

Today VerifyUninstallEntry opens the machine hive, checks the uninstall key and compares DisplayName. If anything inside the try throws, it copies e.what() into `why` and falls through to the EInOutError that says the entry could not be written. So a damaged hive reaches the user as an English reason inside a Spanish sentence about writing, which is both mixed-language and wrong about what happened. I want the catch to throw an EExplainedError instead. Its Spanish text names AName and hive.File() and tells the user to check that file and the disk. The exception text goes into the details.

To do that I need the hive in scope inside the handler, so I create it before the try. Computing the key moves inside the try. The mismatch and missing-value paths still throw EInOutError as before.

The test writes garbage to DefaultMachineHivePath after a successful verify. It checks three things: what() contains the Spanish lead sentence, "Reading" is absent from what(), and Details() contains "Reading the registry hive". That last string is probably the hive reader's message, which still needs a look.